When a session ends, whether by sign-out, a refused token refresh or an expired access, the app tears down the window at once. The sign-in screen replaces the root, and every alert and presented screen above it is dismissed. An alert that was only telling the person an outcome, such as a saved cancellation or a failure, disappears before it can be read. What is wanted is that such an alert stays up until it is answered, with nothing of the signed-out account visible under it. Only after that does the window clear and the sign-in screen appear, with any session-ended message shown on top of it.

Today installSessionExpiryHandler builds an AppNavigationController around SignIn::newScreen() and makes it the root as soon as the expiry fires. installSessionEndHandler calls dismissAllAboveRoot right away and then tellSessionEnded for forced endings. Both run immediately, so any informational alert still on screen is removed unread. The fix is to put both steps behind the window's afterAlertsAnswered, which holds the callback until the alerts that only tell something are answered and hides the rest of the window meanwhile. In the end handler, the web data wipe and ActivityIndicator reset still happen at once, since they do not affect what the person reads. The dismissal and the forced-ending message move into the deferred callback, in that order, so the message lands on a clean sign-in screen.

The callback captures a QPointer to the window, because the window could go away before the alerts are answered, and it checks that pointer before touching the window. I also handle the case where there is no window: then nothing is dismissed, but a forced ending still tells its message immediately, so that message is never lost. I could have kept the order as it is and instead lifted the alert above the new root, but hiding the account's screens underneath and changing the root only later is cleaner.

Other places that react to a session end need the same wait. These are the left menu's switch to sign-in and the splash screen's re-presentation of an update stop. The update prompt must also be marked as asking rather than telling, so a sign-out does not wait on it. A test should check that a telling alert survives sign-out, that the sign-in root and the session-ended alert appear only after it is dismissed, and that with no alert up everything happens immediately.